Converting a tile into the words of a window icon is slower than it needs to be. The inner loop re-checks per pixel whether the picture has alpha and whether a mask applies, although neither ever changes within a tile. The usual tile is translucent, has no mask and is mostly fully opaque or fully clear pixels, so nearly all of that per-pixel work is wasted. Icon updates happen often enough for this to show up. The output words must stay exactly the same for every case: opaque format, alpha without a mask, and alpha with a mask.

Today IconWords walks each row once. For every pixel it tests `!alpha` and jumps to an opaque path. Otherwise it computes `a` and picks `rgb` from the three alpha cases: 255 keeps the low 24 bits, 0 gives zero, anything else calls UnpremultipliedRgb. Then it tests `maskRow` and, if there is one, scales `a` by the mask's grey channel. It computes `maskRow` for every row from `y * maskHeight / height`, or sets it to null when there is no maskData. Both the format and the mask are fixed for the whole picture, so these tests only repeat one answer.

I'll split the per-row work into three loops, chosen once per row. With no alpha, the loop ORs 0xff000000 into the low 24 bits. With alpha and no mask, an opaque pixel is written unchanged and a clear pixel becomes zero. Only partial alpha keeps the source alpha byte and calls UnpremultipliedRgb. That is equal to the old `(a << 24) | rgb` because `p & 0xff000000` is `a << 24`. With a mask, the loop keeps the old arithmetic and computes maskRow only there. A lookup table or SIMD unpremultiply is possible, but the branch hoisting is the cheap win and keeps the maths visibly the same.

Edge cases are an opaque pixel, a fully clear pixel whose colour bits are not zero (the output must be 0), partial alpha, and the mask path with its scaled row and column indices. A test should compare words from all three branches against expected values. That should include a clear pixel with stray colour bits, and a masked tile whose size differs from the mask's. Nothing outside this function needs to change, though callers should probably be checked to confirm they rely only on the output words.